When a download is cancelled, exceeds the size limit, fails, or gets an HTTP error status, the download log messages print the full requested address exactly as given. Addresses can carry parts that users would rather not see copied into log files. Log lines should still show enough of the address to tell which download is meant, without the rest. Failure text shown to the user and the returned result should stay as they are.

In Downloader::get, after the transfer finishes, the code logs the raw url QByteArray in four places. One is the info message for a cancelled download. One is the warning when transfer.overCap is set. One is the warning for a curl error, which includes curl_easy_strerror. The last is the debug line for a status of 400 or above. Each of these writes the whole address into the lcDownload category, including any login section or query string it carries. The fix I want keeps each message as it is and passes the address through one helper, addressForLog. That helper produces a reduced form, probably scheme, host and path, with other pieces left out or masked. A shared helper is better than trimming at each call site, because all four messages stay consistent and any later log line can reuse it.

Only the logging changes. result.failure, result.status, result.cancelled and result.body stay the same. The helper has to be declared where this file can reach it. Any other place that logs a url should probably be checked too. A test should pass an address with credentials and a query to addressForLog and check that those parts are absent and the host is still present. It should also cover input that is malformed or has no scheme, and check that nothing crashes.